Right now the failure files for a validation check can only be written when a drawn frame exists. Some failures happen before anything is drawn, or concern something that is not a frame. Those should still get the scene file written for a person to inspect. They should get no pictures, or only the ones that exist.

writeFailureFiles takes `expected` as a nullable pointer but `drawn` as a reference. When pictures are wanted, it loops over the two frames and skips a null one. So it already handles a missing expected frame, but a caller has to supply a drawn frame. Checks like create/delete cycling can fail before or outside any drawing. They probably have nothing real to pass, yet they should still record the scene.

I'll make `drawn` a pointer as well, so the existing null skip in the loop covers it unchanged. A dummy empty frame would not work, because it would produce a misleading picture. With both frames null, only the scene file is written.

The header comment needs rewording, and failWithScene must take a pointer. The per-frame lambda in checkOneReplay can pass `&drawn`, and other callers need a look. A test should check that a call with both frames null writes the scene and no pictures, and that a call with only `drawn` writes just the ".drawn.png" picture.